When a disc image is found but its boot files cannot be read, the handler says nothing about why. The file system reader knows the reason, for example a refused descriptor, but the identification helpers each open and drop their own file system from a path. The caller never gets to see that reason. We want each system handler to keep the reason the image could not be read, so the user can be told. We also want disc identification to run on a file system opened elsewhere, such as one over in-memory bytes in tests and the fuzzer, not only on a path.

Right now IdentifyPlayStation, IdentifyPlayStation2 and IdentifyPsp each take an image path and build a KelCDFileSystem inside the function. They check IsValid and then read SYSTEM.CNF or UMD_DATA.BIN. The file system object dies when the function returns, so whatever it learned about a bad image is lost. The handler only gets an optional id, which it passes to AppendBootId. The reader now reports Problem(), and the handlers need to keep it. That means the caller has to own the file system object.

My plan is to turn the three functions into overloads that take a KelCDFileSystem&. The path versions stay as thin wrappers that build the file system and forward to the new overloads. Existing callers and tests that pass a path keep working. I could have had the path versions return a pair with the problem text, but that would change the type of every call. Keeping identification on a file system also lets tests build one from a memory-backed image without writing a file. In KelFileBase, ReadBootFiles takes a function pointer of that reference type and does the rest. It returns early when no image was found, builds the file system from imageFile, stores fileSystem.Problem() in imageProblem, then runs the identifier. The PS2 and PSP handlers pass IdentifyPlayStation2 and IdentifyPsp directly. The PlayStation handler probably needs the same treatment and still needs a look. The header comment has to say which overload reads a file system and which reads a file.

An image that does not parse still returns nullopt from the IsValid check. Because ReadBootFiles reads Problem() before identifying, the problem is kept even when there is no id. A test should check that both overloads give the same id for the same image, that ImageProblem stays empty when no image is found, and that a refused image leaves a non-empty problem and no id.